When a different function mode is picked from the H9 editor's menu, the set is not marked as edited, so unsaved-change prompts can miss it. Picking the already-ticked mode again unticks it and probably reruns the switch. A new mode should count as an edit; re-picking the current mode should change nothing.

Today each H9 function-mode menu item is wired to its own mFuncModeSelect_N_Click handler through the generic action table. Nothing compares the pick with the current mode. The shared base now has a BindFunctionModeItem helper that does this comparison, and it needs each editor to report its mode through a pure virtual FunctionMode(). H7 can return its nFuncMode. H9 keeps no such value, so I'll add functionMode_ and set it in SelectFunctionMode after the 0..6 range check. It starts at -1, meaning no mode has been chosen yet. I won't set bChange inside SelectFunctionMode, because New, Open, Upload and the loaders also call it and settle the flag themselves afterwards.

I'll bind the seven items in a loop that calls SelectFunctionMode(mode). The old per-item click handlers probably become unused, which needs a look. Tests should check three things. Picking another mode sets bChange. Re-picking the ticked mode keeps the tick and leaves bChange and all values alone. Loading a set does not mark it changed.